The delete form decides whether the deleted list is full by its own count, and saves through its own route. Other places now judge list room by the records themselves. It should agree with them, so a temporary delete is refused exactly when the deleted list really is full. Both kinds of delete should be saved the way the rest of the program now saves.

Today the temporary delete is refused when `doc_.CountStatus(kDeleted)` reaches `kDeletedListLimit`. Adding publishers and XML import now ask the shared room check instead. That check counts the records that actually hold the status, not a list that may be cut at its capacity. So deleting should ask the same check for one more `kDeleted` person, without a new record. Then all the ways of putting someone on the deleted list agree on the limit. A test should fill the deleted list one short of its limit and see the delete allowed, then fill it to the limit and see `kRefused`.

Both branches call `SaveAll(doc_)` and then `doc_.RebuildIndex()`. Saving now goes through the document's store, as the publisher and backup forms do. So I fetch the store for `doc_` and call `Save()` only when one exists. A document without an owner, such as a bare test document, is left modified and unsaved. Whether the store's save rebuilds the index needs a look. The temporary branch still rebuilds it before saving. The include of the old data-files header goes, and the store header comes in.